1-bit TIFF saves ignore the photometric the user picks. A black-and-white page saved as white-is-zero still comes out black-is-zero, and a fax-coded page saved as black-is-zero still comes out white-is-zero. A 1-bit page should store exactly the white-is-zero or black-is-zero choice. Any other choice keeps today's default. Files must still pass libtiff and read back with the same pixels.

Today EncodeTIFF sets the photometric of a 1-bit page purely from the compression: white-is-zero for the fax codings, black-is-zero for everything else. It also inverts the row bytes only when the coding is fax. So Params.TIFFPhotometInterpret is thrown away for mono pages. The round-trip table in this test reflects that. The "bw packbits" row picks ioTIFF_WHITEISZERO but expects tag value 1. The "bw g3 2d" row picks ioTIFF_BLACKISZERO but expects 0. I am changing the encoder so an explicit white-is-zero or black-is-zero choice wins. An RGB or CMYK choice on a 1-bit page still falls back to the old fax rule.

The bitmap's set bits are white, so inversion must follow the photometric actually written, not the fax flag. Otherwise a black-is-zero fax page or a white-is-zero packbits page would read back as a negative. In this test, the two rows get names ending in "white-is-zero chosen" and "black-is-zero chosen", matching the other "… chosen" rows. Their expected photometric tags flip to 0 and 1. That pins down that the choice is honoured for a non-fax and a fax coding. The pass-through-libtiff and read-back checks pin the inversion. The rows with RGB or CMYK chosen keep their old expectations, which covers the fallback.